When every object in a table is destroyed, the dynamic objects should each go to the destroy callback exactly once, newest first. Today that breaks if the callback releases other objects too. If the next older object is also gone, the walk starts again from the head of the list, so objects left in place (loads still under way) are handed out again. The tests do not catch this. The library-table test is a loose random model. The cross-thread test relies on a fixed sleep, so it is slow and can pass without the other thread ever waiting.

Today DestroyAllObjects hands out the live numbered objects. It stops the slot walk when NextObject returns the head of the dynamic list. Then it walks the dynamic list. Before each callback it records the handle and the handle of the next older object. Afterwards it looks up whether the object is still there. If it is, the walk goes on with its successor. If not, the walk goes to the older one, and if that is gone too it starts again from the head. Starting again from the head is the fault. Anything the callback left in place is still at the front, so it gets handed out a second time. Re-finding each link by handle also costs a list search per object.

The fix I want keeps the walk's place with a marker. The marker is a link the walk owns, linked directly behind the object about to be handed out. Whatever the callback unlinks, the marker stays put, so its next pointer is the next older object still in the list. After the callback the walk moves to the marker's next and unlinks the marker. For this I pull unlinking out of FreeDynamicObject into a shared helper, and add a helper that links one node behind another.

There is one risk: while the marker is in the list, the callback may look up objects or walk the list. So the marker carries a liveness mark of 0 and reads as an object that is not live. It also cannot be matched by a real handle, because it lives on the stack. I also change the numbered walk to stop on the identifier, using whether it is a slot number. Comparing against the current list head is fragile now that the head can change under the callback.

The model test has to exercise exactly this. The callback only releases what is live and simply returns for objects that are not live, as a load under way would. It can also release one chosen older dynamic object when handed a particular one. The model then drops that object from the expected sequence. Objects that are not live stay in the list, and the rest of the sequence must follow unchanged. Live becomes a coin flip so that both kinds are common, and the run grows to 3000 steps. I replace the list of stale pointers with a direct check after each release that the handle no longer looks anything up. This also removes the heap-reuse special case. The test also pins that with no callback, DestroyAllObjects changes nothing, including the cursor.

The library table test becomes a walk through its designed cases, because the random model obscured what it was checking. A load with no path, or into a negative number, gives 0, and so does a load with a failing block; none of these leaves a dynamic object. A load into a number first frees what the number held, even when the load fails, and returns the module. A handle-loaded library is found by its handle and released once, and a null name, an unknown name or a foreign handle finds nothing. A full release goes by number first, then newest to oldest. A library whose start releases everything is passed over and still usable afterwards.

For the thread test I drop the 50 ms sleep. The fake lock becomes a recursive mutex that counts waits when try_lock fails. The main thread spins until that count rises or the other thread has finished. While still holding the lock, it loads a second library. The check then is that ProgramEnd released "module b" before "module a".